The live capture window has no notion of an examination. Channels show only as "Канал N", the operator cannot name the electrodes or enter patient details, cannot put marks on the recording, and cannot run stimulation protocols. When the headset reports a light start, nothing tells the operator which train it was or how long it ran. The window should hold the examination state: electrode names on the capture's channels and in the spectrum legend, patient details passed to the recorder, operator marks and protocol train annotations on the plot, in the Аннотации list and in the recording, and a way to pick the montage.

Today the main window turns device events into capture-store events directly: `captureEvent` calls `capture.addEvent`. Nothing else sees them, and channel names come from `channelName`, which gives plain numbers for a live capture. I want one owner, an `Examination` object held in `exam` and created in `setupExamination`, for electrode names, patient details, marks and protocols. The window gives it the capture state through `setCapturing` and stops its protocol on close. Every live event then goes through one helper, `addCaptureEvent`, which places it in the store, on the plot markers and in the annotation rows together. Events the window creates itself, marks and trains, also go to the recorder as timed events with their length. When the headset confirms a "Свет" start followed by a digit, I take the pending train from the runner and annotate it at the same sample. A mark needs the sample the capture has reached right now, so `sampleNow` supplies it. `setMontage` stays a private method and not a slot, so the form's auto-connected slot table is left alone.

Edge cases. On a capture start and on a clear, the markers and annotation list have to be emptied and the electrode names applied again, because the store's channel labels are reset. `storeReplaced` must run before the store is reset, so an analysis still reading it is not left with stale data. `storeChannelName` treats a live label that equals the channel number as unnamed. In review mode capture events are ignored, and the exam sees capturing as false. Tests should pin down that a train annotation appears only for a confirmed light start while a protocol is active, and that a clear wipes the markers and the annotation list.